Starting a timed resonance with a duration that is not a finite number, or whose whole milliseconds JSON cannot represent exactly, turns it into an arbitrary integer duration for the service. Such a start should still go out, but as a bodiless request the service refuses, consistent with other unrepresentable bodies.

Today timedResonance rounds m_durationMilliseconds half away from zero and casts the result straight to qint64. It then uses that integer both for the deadline in seconds and for timedBody. For NaN, infinities or values like 1e19, that cast is undefined, so an arbitrary integer can reach the wire. A value at 2^53 or above can no longer be trusted as an exact JSON integer either. Other unrepresentable bodies already fail encodeBody and go out as an empty POST; timed is the odd one out.

My plan is to let timedBody take the raw double and do the rounding itself. It puts the qint64 in only when the magnitude is below 2^53, and NaN otherwise, so encoding fails as it does elsewhere. The controller then computes seconds from the rounded double without any cast. Other callers of timedBody, probably the update path, need checking against the new signature. Tests should pin 250.5 becoming 251 and 2^53−1 encoding exactly. For NaN, ±infinity, 1e19 and 2^53, the body should fail to encode while exactly one request is still sent.